Each benchmark program carries its own private copy of the same helpers: a median of timings, a minimal tool context that supplies only the window and the program cache, and in one case a process CPU clock. The copies have started to drift apart. Put them in one shared place so every benchmark measures and sets up tools the same way.

Right now this benchmark defines a `median` in its anonymous namespace that sorts a copy of the vector and returns the element at `size() / 2`. It also defines a `BenchContext` that gives back the window and a `ProgramCache` reference, keeps track of the active tool, and returns null for the option bar, swatches and brushes. Other benchmarks hold near-identical copies. Some of those take a `QList` rather than a `std::vector`. The selection-tool one has a variant whose constructor takes only the window and calls `std::abort()` from `Programs()`. That drift is the real problem.

My plan is to move these into a shared `bench` namespace behind `BenchSupport.h` and pull them in with using-declarations. That keeps the call sites in this file unchanged. The shared `median` has to accept both vectors and QLists, probably as a template. I would rather have one context constructor than keep the abort variant, so the selection benchmark will need to build a `QCLContext` and `ProgramCache` just to complete the context. It is also worth checking that `median` still picks the upper middle on even sizes, so the reported numbers do not shift.